Student work can now be imported from .rar and .7z archives as well as .zip, but the folder tree only treats a folder as imported when a .zip sits beside it. Folders unpacked from .rar or .7z archives should be recognised as imported too.

IsImportedProjectFolder decides whether a folder is imported by looking for an archive with the folder's name beside it, or by finding such a folder above it. The existing tests already expect that a directory named 赵六.zip does not count, because it is a folder and not an archive. The check probably looks only for a .zip sibling. Now that the import dialog offers *.zip, *.rar and *.7z, a folder unpacked from 钱七.7z would not be marked as imported, which is inconsistent. I will extend the sibling check so it tries each of the three archive extensions that import accepts.

The match has to be exact. A loose test, such as any sibling whose name starts with the folder name, would wrongly count a notes file called 孙八.rar.txt. So the test should pin down two cases: 钱七 with 钱七.7z beside it is imported, and 孙八 with only 孙八.rar.txt beside it is not. The existing .zip cases, including the directory named like an archive, should keep passing.